The Roots trend threshold in percent mode is computed in two places: the interactive trend dialog and the command line. Both turn a percent of the treated vectors' length into a maximum root count. The two copies can drift apart. The command line path also accepts a fractional percent, while the dialog path takes only an integer. Both front ends should give the same count, and an unknown vector kind should be reported the same way.

Right now `resolve_roots` on the command-line side works out the length inline. It uses L for eigenvectors, N for reconstructed vectors, and N − L + 1 for everything else, so it never rejects an unknown kind. The document-side `roots_from_percent` takes an int percent and a place string. I want one shared definition in the investigation code, next to `vector_kind`. It has two parts. `treated_length` switches over every kind and throws `unknown_objects_for_identification` with the caller's place when no case matches. `roots_from_percent` then takes a double percent and truncates the result with `static_cast<int>`. Moving it here also lets `trend_params::apply` use it without depending on the app layer.

The old declaration in the app header has to go. The doc's `roots_percent` becomes a double inside `trend_params`, and `resolve_roots` should call the shared function. A test should check all three lengths, truncation of a fractional result such as 5% of 30, and the throw for a cast out-of-range kind. Note the argument order differs: the helper takes (kind, L, N, ...) but the length function takes (kind, N, L, ...).